A redirect Location such as "//host/x #f" loses the blank before its fragment: we go to "/x" while the browser goes to "/x%20". Only the two ends of the whole location should be trimmed, so redirects land where the browser lands.

Today `read_redirect_target` strips the fragment from the location text before it checks for two or more leading slashes. For a network-path reference it then hands "scheme:" plus the cut text to `read_web_address`, which trims blanks at the end again. So "//h2/x #f" becomes "//h2/x " and then "//h2/x", and the blank is lost. The browser trims only the ends of the whole location, and that blank sits in the middle of it. I could make the parser stop trimming, but it must trim the real ends. The smaller fix is to send the network-path case to `read_web_address` whole, fragment included, and cut the fragment only on the relative path below.

In this file I add reference addresses to the `REFERENCES` set, which is probably checked against the browser's reading. They cover a blank before "#" in several shapes: a network path with a path, a port only, or backslashes; an absolute URL; a scheme with one slash; an absolute path; a relative path; a query only; and a tab followed by a space. Together they pin down that such a blank stays part of the address. The HTTP client tests should also gain "//{B}/x #f" → "B /x%20" and "/p #f" → "A /p%20".